yt-dlp's error output is logged as a fixed-size excerpt taken from the start. When yt-dlp fails with a Python traceback, that excerpt shows traceback lines and not the error message, which yt-dlp prints last. The warning should carry yt-dlp's final line, cut to the usual length. The whole traceback should stay available at the lowest log level.

This file has a private helper, last_line, used in cookie_source_finding. It trims trailing newlines, carriage returns and spaces, keeps the text after the final newline, and cuts that to kQuotedBytes with utf8_prefix. The resolver and the resolve machine now need the same "last line that says anything" logic, so the line-finding part moves into the shared loggable_address module as a public last_line returning a string_view. Once that header is included, my local helper's name would clash with the shared declaration in the same namespace. So I rename it quoted_last_line and have it only apply the 200-byte cut to the shared function's result. I keep the cut here and not in the shared function because the resolver and the resolve machine cut to their own lengths.

Behaviour should stay identical. Trailing whitespace is trimmed the same way, text without a newline is returned whole, and empty stderr is still skipped before the call. A test should pin down a multi-line stderr with trailing blank lines, and a single line longer than the limit that contains multibyte characters.